The channel editor has no undo or redo. A mistaken edit, or a read from the radio that replaces the whole document, cannot be taken back. Reading also overwrites unsaved changes without asking. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). A read should first ask whether to save unsaved changes, and Cancel should stop the read. The read should then count as one step that undo can reverse. This matters because a single slip can currently lose a whole set of channel data.

The Edit menu today holds only 编辑信道, 侧键功能, a separator, 可选功能 and &DTMF. The toolbar goes straight from 保存 to a separator and then 读频. The accelerator table has no Ctrl+Z or Ctrl+Y. The kCmdRead handler calls view->OnRead() directly, so unsaved edits are lost without a prompt. The document probably needs an undo history that both edits and reads push steps onto. A QUndoStack on CHaldenDoc fits here, because it already gives canUndo and canRedo state and undo/redo text.

I plan to add kCmdEditUndo and kCmdEditRedo. They go at the top of the Edit menu as 撤销(&U)\tCtrl+Z and 重做(&R)\tCtrl+Y, followed by a separator. In the toolbar they become a group of their own after 保存 and before 读频, with the tooltips and status tips 撤销|撤销上一步更改 and 重做|重做撤销的更改. CMainFrame connects the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals to an update slot. That slot enables the items and names the step, for example "撤销 读频". This is better than polling on every menu open. Ctrl+Shift+Z also maps to redo. The read handler calls app->SaveModified() first and reads only if that returns true.

There are edge cases. Undoing a read should bring back the clean, saved state and clear the modified flag. Since the read has detached the document from its file, the next save should ask for the name again and propose the old path. Redo has to restore the data that was read.

The menu and toolbar tests need to pin down the new order and texts exactly. A transfer test should check four things: the save prompt appears and Cancel stops the read, the read leaves the document modified, the undo tooltip names the read, and Ctrl+Z followed by Ctrl+Y round-trips the grid.